When a sound server's device is out and its server is not running yet, or has gone away, the watch for the device's return cannot reach the server. Nothing tries again until the next reopen attempt, and that wait grows to half a minute. A server that starts meanwhile goes unheard for too long. The watch should keep trying to reach its server often, so that a server's return is noticed almost at once.

Today watch_for_return makes a watch only when there is no live one. If audio_watch_return's watch fails to reach its server, or later loses it, no new watch is made before the next start_reopen. The reopen backoff grows from kSndReopenFirstMs up to kSndReopenLongestMs (30000 ms). So the "device is back" announcement that should bring the retry forward is never heard when the server comes up during that wait. I want the watch remade on its own short clock, separate from the reopen backoff. I'll add a watch_ns deadline to SndDeviceSlot with a short kSndWatchRetryMs interval, and have watch_for_return rearm it. Only "pulse:" specs get a deadline, and never when device_hooks.make_device is set.

Other parts need to follow. reopen_due_ns has to return the earlier of reopen_ns and watch_ns so the station thread wakes for it. snd_device_step calls watch_for_return when watch_ns passes. finish_reopen and snd_close_devices clear the deadline. A test should pin down that a server that is absent at the loss but started later triggers a reopen within about the watch interval, not the grown backoff. It should also check that a non-pulse device never schedules a watch wake.